A hybrid continuous node whose discrete configurations mix kinds, with a distribution under some configurations and an equation under others, is not weighed per configuration. Observing such a node, or a range below it, gives wrong posteriors. Each configuration should be weighed as what it defines: an equation passes the evidence through the parent it solves for, and a distribution is weighed as a distribution. With the discrete parent observed, the node should behave as that configuration alone.

Today a fixed node's weight in InnerWeight is just FixedWeight of the current holder. ResolveEnforcingExpressions fails with -2 as soon as any holder lacks an expression for the parent, so a node whose configurations mix distributions and equations cannot be enforced through a parent. Enforce in the sampler takes only a node and a weight, and it has no way to draw the nodes below along the chain under a proposal. I need a per-configuration check, CheckConfigurations, and NamesOpenParent to tell, for a holder, whether its main expression names a continuous parent that is not fixed.

Enforce gains the proposal, and a new DrawBelow walks the chain below a node using a scratch vector, chain. This matches the message side, which solves the equation for a parent and divides that parent's message density by the slope. Edge cases: the estimated parent is the solved one, an equation that does not name the parent, and a configuration whose discrete state is observed. The test compares P(equation) against its closed form and a range observed below against quadrature.